When the sort engine shares its merges out among threads, the pieces of a merge have to join back so that records with equal keys still come out in the order they were read. Nothing checks this yet for the case where a cut between pieces lands inside a long run of equal keys. A test should guard stability under that condition.

The tests for sort runs already check that equal keys keep their input order across chunks. That check uses small inputs, though. Those inputs probably never get big enough for a merge to be split among threads. The risky case is a cut point that falls inside a run of equal keys. If the pieces on either side of that cut don't agree on which equal records belong where, records can swap places or be dropped. So I want an input with many records and very few distinct keys. I'll use 200000 records whose two-byte keys come from "AB". Each key gets a unique increasing numeric suffix, and that suffix shows the input order.

I'll sort descending on the key and ascending on part of the suffix, then compare against ReferenceSort. The suffix starts at 1000000 + k, so every one has the same width. I'll run it with 3 and 10 chunks so that merges of different fan-in get covered. The test should also confirm the work folder is empty afterward. I won't look at thread counts directly; the whole output matching the reference is what needs to be pinned down.